When a doctor pastes more into a visit note (such as the physical exam note) than the note can hold, the paste is refused with a message. The note then goes back to its stored text, but the cursor jumps to the end of the note. The doctor loses their place and may keep typing in the wrong spot. After a refused paste the cursor should stay where the paste was attempted, so typing simply continues there. The typed text before the paste should stay stored.

Today each of the four note editors is connected through textChanged to Memo12Change(column). That calls visitpage::checkColumnText. On an AppError it restores the last stored value from m_visit->notes inside a FillScope, so nothing is written, and then calls moveCursor(QTextCursor::End). Every accepted change is stored at once, so the restored text is exactly what the note held before the bad edit. Only the cursor position is lost. By the time textChanged fires, the cursor already sits after the oversized paste, so the position cannot be read back from the editor at that point.

I'll listen to the document's contentsChange signal, which reports where each edit began. I'll keep that position per note in a small array, m_noteEditAt[4], on the form. On rejection, I put the cursor there after setMemoText, clamped with qBound to characterCount() - 1. The clamp matters because the restored text may be shorter than the position of the edit. Restoring the text also fires contentsChange, so I read the saved position before calling setMemoText. Otherwise it would be overwritten with 0. The day fields keep their existing behaviour.

The test types "ปวดหัว ไอ" one character at a time, puts the cursor at 6, and pastes 300 'ก' from the clipboard into Memo16. It checks that exactly one message names ตรวจร่างกาย, the text and the stored TREATDETAIL1 are unchanged, and the cursor is back at 6. Typing "มาก" should then store "ปวดหัวมาก ไอ", which proves both where the cursor is and that saving still works.